When a question-bank update fails to store a file, the user today hears of only one cause: a folder the disk would not write to. The download layer also reports two other causes. In one, a folder with the same name stands where the file should go. In the other, the server names a file too long for the local file system. Both end silently or with a misleading message. The user should be told each cause, with the paths or names involved, so they can fix it.

Cancelling before any file is replaced should also say that the bank is unchanged and can still be used. Today the user is left guessing whether the update half-applied.

Right now the per-file loop in TKUP collects only Failure::Write outcomes, as a list of folders in `unwritable`. The final message appends storageFailureMessage for that list only. A FolderInPlace or NameTooLong failure just counts as not ok, so the user sees "x/y files updated" with no reason. localStamp uses exists(), so a folder sitting at the file's path counts as a local copy. It should use isFile() so that path reads as missing. The ksdata copy step handles only Write and would say nothing useful for a folder in place.

I would rather not grow three parallel lists in TKUP. I want one small struct, StorageFailures, that gathers writable-folder failures, folder-in-place paths and overlong names, and builds one message from whichever are present, joined by blank lines. Each kind gets its own message function so the copy step can call folderInPlaceMessage alone. Folder-in-place messages list full native paths, because the user must find and move the folder. Overlong names are shown as the server gave them, but a name longer than 57 characters (40 + 16 + 1) is cut to its first 40 and last 16 with an ellipsis, so the message box stays readable. The quoting helper goes in an anonymous namespace.

For cancel, I plan the rule: if nothing was replaced (okCount is 0) and the user cancelled, hide the window, tell them the update was cancelled and the bank is unchanged, and return Outcome::Cancelled. Once any file is replaced, the normal result path runs. Tests should pin these points: that message texts name each path or name, that a short name is kept whole, that a long name keeps its head and tail, that an empty StorageFailures yields no message, and that a cancel with no files done returns Cancelled with the cancel message.